A generated column can read `_id`, yet the store stamps `_id` after generated columns are computed. A put therefore computes the column without the id, while an INSERT computes it with one. Such declarations should be refused the way clock reads already are. Logs written by older builds, which may hold such declarations and rows, must still replay.

Today check_generated_reads refuses a generated column when it reads a clock member (`_created_unix`, `_updated_unix`), because the store stamps those after the generated columns are computed. `_id` has the same timing, so the rule should cover it too. The check will flag any member that is a clock or whose system_member is SystemMember::Id. The error message stays the same apart from the member it names. Making the check stricter is a problem for a log written before this: replaying that CREATE TABLE would now fail.

So I add a `logged` parameter that defaults to false, and check_create_table passes db.replaying(). Replay then accepts the declaration as it was written. Logged puts for such tables would still run into generated values that differ from what a current build computes. check_logged_put therefore strips the generated members before completing the put, so the other members are still checked as a put checks them. Tests should pin four things: a live CREATE with a column reading `_id` is refused, a clock read is still refused, replay accepts both, and a logged row with stale generated values passes the check.